When two stock movements collide, through a deadlock or a lock wait time-out on one server or on two cluster nodes, the retry logic runs both again straight away. They then tend to collide again and use up their attempts. A retry after such a collision should first wait a short, random moment, and that wait must count against the action's wait budget.

Today withRetry reruns the unit of work as soon as the server reports that it rolled back. That happens on a transient error, a lost connection, or a COMMIT that got no answer, and only while attempts remain and WaitBudget::current().left() is above zero. Two movements that deadlocked on each other usually start again in step, so they meet on the same rows and collide again. A fixed delay would keep them in step, so each retry waits a random pause of its own. I draw it with QRandomGenerator::global()->bounded over a small millisecond range, 20 to 120, with the upper bound exclusive.

The pause must never overrun the action's budget. I cap it at WaitBudget::current().left(), sleep for that long, then spend the same amount from the budget. The pause is only taken when error.isTransient(). A lost connection or an unanswered COMMIT is not a lock conflict, so retrying at once is probably fine there. The declaration goes in the header next to earlierTryCommitted. Tests should cover three things: a transient error leads to a pause within the range and takes that time from the budget, a budget with less time left than the draw cuts the pause short, and a connection-lost retry does not pause.